When a slideshow start runs into two problems at once, such as the user's music file being gone and the chosen 3D theme being unplayable, the notice shows only the latest one and hides the first. Both should be told, the second below the first, so the user learns about every problem.

A single start can now hit more than one failure. The music file named in the config may be missing, and picking the unplayable 3D theme from the theme menu restarts the music, so the missing-file message can come up again. Probably each failure currently sets the notice's text outright, so whichever comes last replaces the earlier one. I want the notice to gather its messages, each on its own line below the last. A message that is already showing should not be added a second time. Otherwise restarting the music would put "gone.mp3" in the notice twice. I'll need to look at where the notice is set and cleared. It should probably reset when a fresh problem cycle begins, and not at every restart inside the same start.

The test sets a missing song, starts a two-slide show, then clicks theme row 2. It then checks that the notice text mentions both "gone.mp3" and "Broken", that "gone.mp3" appears exactly once, and that the notice has at least two lines. That requires the notice to expose its lines through something like lines().